Elevation is handled poorly in 3D panning. The spread and focus curves are read at distance times cos(elevation), which goes negative for elevations past a right angle and turns into NaN for a non-finite elevation. The bus positioning path ignores elevation entirely. A sound above or below the listener should widen over the speakers instead of keeping a sharp horizontal direction.

Right now Compute3DSpeakerMatrix computes the in-plane distance as ray.fDistance * std::cos(ray.fElevation). For an elevation beyond ±90° the cosine is negative, so the curves are read at a negative distance. For an infinite or NaN elevation the distance becomes NaN. CAuMixBus::ComputePositioning leaves its elevation parameter unnamed and drops it. I want one shared definition of "how much of this direction lies in the horizontal plane" that both places use. So I'm adding a static helper on CAuSpeakerPan that returns |cos(elevation)| and falls back to 1 when the elevation is not finite. The fallback is 1 because a bad elevation should act like a sound in the plane, not like one overhead. Keeping the helper next to ComputeConeAttenuation in the header keeps the geometry helpers in one place.

The bus side then widens spread and loosens focus by the out-of-plane share, reaching the full circle straight up or down. Spread is clamped to 0..100, with NaN treated as 0. Tests should check that the helper returns 1 at 0 and for NaN/inf, returns about 0 at ±π/2, and is non-negative past π/2.